Wherever Chinese text is written directly in the source, the code and tests hold it in the source file's encoding. The runtime's strings, however, are GBK (code page 936) byte strings. Every comparison against a server message, button caption or lookup answer therefore compares different bytes for the same text. Tests fail, or only pass by accident of build settings. Production tables such as the Chinese button captions also hand out the wrong bytes. Chinese literals should produce code page 936 bytes on every compiler, while staying readable in the source.

At the moment, a literal such as "确定" or "[%s]作业程序文档不存在!" becomes whatever bytes the compiler's execution character set gives it, most likely UTF-8. The values these tests compare against come from the runtime: `ExecWorkErrorText`, dialog text captured by `TScopedModalResponder`, `GetPhrase`, `VarToStr` of counter and validator answers. Those are AnsiStrings in code page 936. A message filled and converted by `ShowMessageCode` with 936 yields GBK bytes for "是否继续?", and the expectation holds UTF-8 bytes for the same characters. Fake host answers built with `Variant("资产卡片")` also feed UTF-8 into code that treats them as 936. The same mismatch sits in production: `ButtonCaptionToChinese` keeps its Chinese captions as plain literals.

I want a way to write the text readably and get CP936 bytes at compile time. Switching the execution charset with a compiler flag would hit every literal in the translation unit, differs between toolchains, and would silently affect any UTF-8 text that is meant to stay UTF-8. Hex-escaped byte strings are portable but unreadable and hard to review. A runtime conversion through the converter in `CodeConverter.h` is tempting, but it has two problems. Tests checking conversion would then lean on the code under test. It also cannot fill `static constexpr Caption captions[]`, whose `chinese` member is a `const char*`, nor the test `Case` tables with `const char* okCaption`. So I'll add a user-defined literal in its own runtime header and apply it at each Chinese literal. It has to be constexpr and give a pointer with static lifetime, probably by holding the encoded bytes in a static array per literal.

The literal has to cope with mixed content. ASCII must pass through unchanged. That covers braces, "%s", "F2WindowC.dll", blanks and the "\r\n" escapes, and the escapes are already single bytes by the time the literal sees them. Full-width or symbol characters such as "※" and "确定" need real GBK mappings. Any character with no 936 mapping should fail at compile time instead of producing garbage. Plain ASCII strings like "OK", "Asset cards", "" and the 437 case stay as ordinary literals.

The change spans several files. In this message test file, both sides are marked: the fake answers fed into the broker (`Variant("资产卡片"_cp936)`, the phrase stored in `a.at(3)`, the "※" answer) and the expectations. The 950 button case keeps its "{确定}" expectation, now as CP936. The broker tests, the services and TCP login tests, the labelled-controls test and `ButtonCaptionToChinese` get the same treatment, each including the new header. In the services test, both the stored user setting "宽度 120" and what comes back need the same encoding. I'll check that the returned XML expectation is converted too. I also still need to search the rest of the project for other raw Chinese literals, production ones especially.

For the literal itself, a test should show that a short string like "确定" yields exactly the expected GBK bytes. It should also show that ASCII and control characters in a mixed string are untouched, and that the result is usable in constexpr initialisers. The converted tests then pin down that the runtime's 936 text matches byte for byte.

Some reformatting will follow, since a few lines grow past the column limit, for example the `GETCOUNTER` answer and the `SetUserDefine` call. That is layout only.